Parsing a configuration and loading a scenario send their findings, errors and log text to process-wide reporting state. That state is hidden from the caller and shared across calls. Resolving a reference in flight logs the same way as resolving one during parsing. A name that gets cut to fit is not reported at the place where the line defines the object. I want each parse or load to carry its own diagnostics and log output and hand them back to whoever started it. Lookups made while the vessel flies should log nothing. That way two vessels, or a test and a run, cannot mix their reports.

Today the list's header declares ParseConfigurationSection(FILE *) and LoadFromScenario(FILEHANDLE) as pure virtuals. ResolveReference, Resolve, ReportShadowedName and KeepBodiesFinite take no reporting argument. In the source file, Resolve calls the free functions NoteUnresolved and ReportError, and ReportShadowedName calls FindingsWanted/ReportFinding. Adopt calls NoteDefinition for every object it takes in. So every report goes to one global sink, whether or not anyone asked for it. Adopt also notes a definition even for objects that no configuration line defines.

The fix is to pass the sink explicitly. Resolve, ReportShadowedName and the virtual ResolveReference take a Diagnostics &, and Resolve hands it on to ResolveVariable. ParseConfigurationSection takes a ParseContext &; I forward-declare that type here so this header does not pull the whole parser in. LoadFromScenario and KeepBodiesFinite take a std::string & of log entries, and the fluid list already appends DebugLog::UnplacedRecord to it. I keep a one-argument ResolveReference that resolves against a local, quiet Diagnostics, so flight code can go on calling it unchanged and log nothing. Derived lists that override the two-argument form, such as ElectricSystem, need a using-declaration so the one-argument form is not hidden.

I also move NoteDefinition out of Adopt and into a new template, Define. Define appends the object through Append and then compares the stored name with the requested one using strcmp. If they differ, it reports the cut through ReportCutName, passing kNameSize - 1 as the limit. Only then does it note the definition under the stored name. That is why the header now includes <cstring> and the Diagnostics header. I could have kept the note in Adopt and given Adopt a Diagnostics argument. But Adopt is also reached from paths that are not configuration lines, and only a defining line knows the name the author actually wrote.

Every subclass has to follow the new signatures: the electric and fluid lists, and probably others. So do their callers, which must build a ParseContext and collect the log string. Parse helpers such as ResolvePort, ResolveTank and ResolveSource now take the Diagnostics too. Parsers that today create objects through Append or Adopt should switch to Define, or their definitions go unnoted. I still need to check each of those call sites.

Tests should pin down several things. Resolving an unknown name through a given Diagnostics records the unresolved note and the kInvalidComponent error there. The one-argument ResolveReference records nothing anywhere. A name longer than kNameSize - 1 defined through Define produces a cut-name report and is noted under its truncated form. A name that fits produces no cut report. The shadowed-name finding shows up only when FindingsWanted is true on that particular Diagnostics. Finally, two separate parses do not see each other's findings.